The scripted test board can only answer honestly from memory set up before opening. That leaves no way to test how the host copes with a board that misbehaves: one that changes its memory while it is being read, slips in stray bytes, or alters an answer. Tests need such a board so the recent retry and consistency logic can be exercised.

Today ScriptedBoard answers requests inside fromHost. It builds the answer vector r, appends the status word, encodes it with kestrane::wire::encode, and sends it through port_->toHost, all under mutex_. Its memory is meant to be set only before opening, so nothing can change it safely once the board is answering. The module-table reader now compares two passes to catch a table rewritten mid-read, and the threshold watcher now tolerates timeouts. To test either, a board has to change words during a run or tamper with what it answers.

I am adding a poke that writes one word under mutex_, so a test thread can change memory at any time without racing fromHost. I am also adding a protected virtual hook, beforeAnswer. It runs under the lock just before encoding and receives the stream, the request payload, the mutable answer, and the port. A subclass can then send other bytes first, rewrite the answer, or change memory before the next request. The default does nothing, so existing tests behave exactly as before. I am not adding separate flags for each kind of lie because a hook keeps the base class small.

The hook runs after the status word is appended, so any edit it makes also covers the status. Tests should pin down a few cases:
- a table rewritten between reads is retried until two passes agree;
- a table that keeps changing gives the "changed while it was read" error;
- a poke made while the board is running is seen on the next read.